The root-zone tests keep their tables of cases in plain C-style arrays. That style is probably being flagged by the project's stricter checks, the same ones a neighbouring test file is being cleaned up for. The tests should build cleanly under those checks while running exactly the same cases with the same expectations.

Three tables in this file are const C arrays built from brace lists: the `Case` table in `HorizonWaterByHand`, the `unsound` list of `HorizonSoil` in `HorizonsThatMakeNoSenseHaveNoWater`, and the `Case` table in `FlagsOfFaultyProfiles`. I want them to be standard containers. `std::array` would mean writing out each element count, which has to be kept in step with every case someone adds later, and it may also need extra braces. A `const std::vector<...>` keeps the brace-initialised rows as they are. Each row is still aggregate-initialised from the initializer list, including the nested horizon lists in the faulty-profile cases. `NoDensity` stays a NaN constant used inside the rows.

The loops over these tables are probably range-for, so they should compile unchanged. I still need to check for any use of `sizeof` or array decay on the tables, because those would break or change meaning with a vector. The neighbouring test file has an anonymous struct array, and it needs a named type such as `Refused` before it can be a vector element. The tests themselves guard against regressions: every case must still run and pass with its original expectations, so the number of cases should not change.